When the host of a channel cannot reach someone, that person is dropped from the channel. This happens in two cases: the host's join answer does not go out, or a later line to a member fails. The drop is wrong when the joiner was just accepted and simply has not started listening yet. They then lose a channel they are about to take part in.

Every failure should be handled the same way. The unreachable person stays a member. The host is told about the failure once for that member, and is not shown a message again for each further line.

Today `AnswerJoin` marks the joiner as in the channel before the answer goes out, so that the joiner's joined notice can be handled at once. `sendCode` returns a bool, and when hosting and the send fails, the mark is cleared again. On the line side, members who could not be reached were unmarked after one failure message; the outbox's `Line` takes a plain bool, set to `hosting` when the line goes to members. So a joiner who is accepted but whose chat listener is not up yet is dropped, and the later joined notice or lines from them meet a host that no longer counts them.

I'd rather not special-case the join answer. A failed send costs the host one message in the channel, and membership stays as it is. So I'm dropping the unmark in `AnswerJoin`, and `sendCode` becomes a plain task with no result, since nobody needs the result any more. Its header comment changes to match. The outbox's boolean becomes a named target, members or one. That reads better than a bare `false` at the call sites. The notice posts in `joined()` and in the leave path then simply omit it, so the default applies. How the outbox limits failure messages to one per member probably still needs a look alongside this.

The channel test should cover both kinds of failure. Carl is marked but not listening, and Dave's address is dead. Anna's first line fails for both, which gives two messages. Then Carl hears the join answer, and the host shows him joined. His line reaches Anna and Bob, and Anna's next line reaches him. Dave keeps failing without any further message. The test ends with exactly two "Host Closed Channel" messages in the log, and both Carl and Dave are still marked.